When a directory update is planned, local symbolic links are followed silently. A link inside the chosen local folder that points somewhere outside it, such as a home directory or a system path, can cause files from elsewhere to be uploaded with no warning. The update plan should name each such link and its real target, so the user sees what would leave the folder before anything goes up.

Today compareUpdateListing builds a plan from the listing. It adds notes for names that differ only in case. It then appends plan.paths and plan.kinds to op.updatePaths and op.updateKinds, removes the folder it just handled from op.updateFolders, and continues. Nothing checks whether a local entry is a symlink. Since an upload reads through a link to its target, a link that points out of localBase pulls in outside content quietly. I'll add a helper that runs over plan.paths together with plan.foldersToCompare. Links to folders matter as much as links to files, because the descent into a folder also follows them. For each site path it maps to the local path with DirCompare::localPathFor, skips anything that is not a symlink, resolves canonicalFilePath, and adds a note if the target is not under the canonical localBase.

I only report. I don't exclude links, because following a link as the upload does is the existing behaviour and dropping it would surprise users. The helper appends a trailing '/' to both the target and the root before the prefix test. This keeps a sibling like "/home/u/site2" from matching "/home/u/site". It also lets a link to the root itself count as inside. A dangling link gives an empty canonical path and is skipped. Links that lead inside the folder stay silent. A new EngineText::LinkLeadsOutside string with two arguments is needed. Tests should cover a link leading out, a link inside, a sibling-prefix path, and a broken link. Since the notes come from the plan, a dry run should probably show them too, which still needs checking.